When the profile list has to be repaired at startup, the notice about it goes out right away. If the window starts hidden, that notice ends up in the tray, where it is easily missed. The notice should instead be shown once, when the profile chooser is first actually seen.

Today ProfileUi::install checks profiles->notice() and queues a zero-delay QTimer::singleShot. That timer calls MainWindow::showNotice with languageText(221), a newline and the notice text. If the window starts hidden, the message is delivered at once, probably through the tray, before the user ever looks. I would rather have the bar that shows profiles own the message. ProfileBar's constructor builds the same text into a new member, m_notice. A showEvent override calls tell() with it and clears it via std::exchange, so hiding and showing again does not repeat it. That lets the QTimer include and the block in install go away.

A test should damage the index file, reload, and check that the profile names survive. It should check that a fresh bar has told nothing until shown, then exactly one message starting with text 221 and naming the "profiles.ini.damaged-" backup, with no second message after hide and show. The NameWidth constant also drops from 260 to 150.